Duplicate removal within a pair code is slow when a group holds many axis coincidences on parallel but distinct lines. Every parallel line is compared with every other, so an assembly with many aligned pins or shafts grinds. Lines and other axis features should be told apart by the line they lie on, with planes still alike by their normal and points by place. The survivors must stay exactly the ones that comparing each constraint with every earlier kept one would leave. That has to hold at the edge of the angle tolerance and far from the origin.

Today the filing of constraints under one pair code has two routes. Points go into a cell index by place. Everything else, lines included, goes into a direction index by axis. That is right for plane mates, which are alike by their normals alone. It is poor for axis coincidences. Lines that share a direction all land together even when they sit far apart, so a group of many parallel distinct lines degenerates into comparing each with all the others. I mean to give non-point, non-plane features a third index keyed on both position and axis, so a lookup visits only lines that could be the same line. The existing benchmark file gets a parallel-distinct-lines case to show the cost.

A new index is only worth having if it never changes the answer. The reference answer is the quadratic one: walk the constraints in order and keep each one that no earlier kept constraint of the same code is equivalent to. The current many-constraints test builds that by hand with a flat kept list, a type check and a hard-coded list of two codes. I am pulling it into a helper that keeps one list per code in a std::map, so the names come out in code order for any codes. Hence the new map include. A second helper runs Constraints2Connections, expects a single connection and returns its constraint names. It uses EXPECT_EQ rather than ASSERT_EQ because it returns a value, and at(0) so that a missing connection fails loudly instead of reading out of range. The old test then reduces to comparing the two helpers, and its size bounds stay as they are.

The risky part of any filing is its boundaries. A direction turned by just under the angle tolerance has to be found even when the turn crosses a coordinate boundary of the filed direction, which lies at zero. It must not be found when turned by just over. The edge test therefore takes turns against x, along y and against z for lines, and against and along x for planes. It scales each turn by 0.999 and 1.001 of angleTolerance and expects one survivor inside and two outside. Two more cases do the same for a point off the line, offset sideways by 1e4 and 1e6 times the angle over the same distance along it. Each case is also checked against the one-by-one helper.

For the line index I need to be sure what "on one line" means in isEquivalent. The test comment says a point far along the line counts when seen from the other point within the angle, so the index must reach proportionally further the further along the line the candidate lies. The large test pins that with offsets up to 1e5 along, at shares of 0 to 3 of the angle.

The big test mixes three directions and random positions near the origin and near (3e6, −2e6, 1e6), where rounding is coarser. Dense neighbours 1e-3 apart make the filing fine around the first lines. Plane mates, their normals turned from the line directions by the same shares of the angle, ride along, and every case must be compared exactly. It also covers awkward inputs: zero axes, a NaN position and positions at 1e200. The index must neither crash nor silently drop those, and agreement with the reference is the check. The random source is a fixed linear congruential sequence, so the group is reproducible. The bounds require many removals and many survivors, so a trivially empty or trivially full result cannot pass.

Separately, the grouping text order gets a case with keys built from '\xff' and '\xfe'. Those chars are negative, so as unsigned keys they lie past 2^31, and they must be written as unsigned numbers so that 5 sorts before them by text.